Choosing "End Series and Quit" while a frame is being exposed doesn't finish cleanly. The window closes at once, before the series has wound down, and in the real program the event loop ends with the window. The frame under way may then never reach Documents, or it does but its held copy stays behind. On the next launch the app then reports frames kept from an earlier run that were in fact saved. Quitting mid-series should save the frame under way as the series' next file, leave nothing held, and start the next run without that notice.

Today the quit-during-a-series path hides the window as soon as the second answer is given. The existing test, QuittingDuringASeriesAsksFirst, encodes that order: it expects the window to be invisible right after the answer, and only then waits for the session to stop running. That passes inside a test, where the loop keeps spinning as long as the test wants. The real program ends its event loop the moment its window closes, so anything still pending after that point never runs. That includes the frame whose exposure is being stopped and the saves already under way.

There is a second gap in the save path. When a pending save completes after the behaviour that asked for it has gone, PendingSaves only disowns the name and finishes the save id. The frame is in Documents, but its held file is never released. On the next start that held file looks like a frame still waiting to be saved, so the user gets a notice about frames kept from an earlier run that are not actually missing.

I want two things. First, the window should go only once the frames being saved have been written and published, so the series really ends before the loop can. Second, in the orphaned branch of PendingSaves I'll release the held file when the save succeeded and a held file exists. I considered sweeping the held-frames directory at startup, or matching held files against Documents on launch. Both would blur the case the notice exists for: a frame that genuinely failed to save. Releasing at the point where we know the write succeeded keeps that meaning intact. If the result is a failure, the held file must stay so the next start can still offer it. A pending save without a held file needs nothing.

The ordering change means QuittingDuringASeriesAsksFirst has to be rewritten. It should wait, with runUntil, for the window to become invisible. Only then should it check that the session is no longer running and the camera is no longer exposing. The code that decides when the window closes needs a look. I have to make sure it waits on the same completion that publishing signals, and that it does not hang if nothing is pending.

The new test has to reproduce the real program's shape, not just the scene. I'll add a small ProgramRun helper that builds the app delegate and scene the way main() does. It registers a TimerFactory from a FakeClock so simulated exposures advance on demand, uses the fixed place, launches, connects and shows the window. On scope exit it tears down the scene first, then the app delegate. The test drives the UI: it selects the mock camera, names the collection m31, sets 900 exposures with zero seconds per frame, and starts. It waits until at least three frames have been received and a frame is still exposing, then closes the window and answers "End Series and Quit". After that it pumps events only while the window is visible, which mimics the loop ending with the window. The check needs Paths.h for heldFramesDirectory.

The test should pin down three outcomes after that run is destroyed. The held-frames directory must be empty. The number of m31_ files in Documents must equal the received count at the moment of the answer plus one, because the frame under way is saved as the series' next. Then a second ProgramRun on the same home, after a few turns of the event loop, must have no heldFramesNotice label. Together these cover both the ordering of the close and the release of the held file, each of which alone would leave the test failing.